When the label module type is chosen in the config tool, the label tab set and the Main Settings page follow the choice, but the Desktop page does not. Its "Set Desktop" box and its controls stay as they were for every module type. The desktop module (Plinth, and TesselLight+Plinth) has its desktop always on, and it does not know desktop alpha transparency, the cursors or a remembered position. Choosing a module should therefore set up the Desktop page to match. That way users cannot edit or write settings the chosen module does not have, and they do not lose what they have just typed on the page.

Today ModuleChanged looks up the chosen type in kLabelModules. For each type it switches label tabs 0 to 7, selects a tab and sets whether "Use Textedit" (1052) on the main page is enabled, then calls PutFields. The table holds nothing about the Desktop page. Per the page's header comment, everything on that page except "Set Desktop" starts switched off, and SetDesktopAction turns the rest on or off from SetDesktop and SetDesktopOptional. Nothing ties those two fields to the module type, so the page never reacts when the module changes.

I'll extend LabelModuleView so each type also says four things: whether the "Set Desktop" check box (1124) is enabled, which SetDesktop and SetDesktopOptional values to force, and whether it is the desktop module. Tessel keeps the box enabled, optional, unchecked. TesselLight disables the box but stays optional and unchecked, so its page stays off. The two Plinth variants force SetDesktop 1 and optional 0, so the page is always on, and they flag plinth. Keeping this in the same table, rather than adding string comparisons in ModuleChanged, keeps one place that says what a module type means to the UI.

Order matters here. The page's fields are written back into its controls, so I have to call ReadControls first. Otherwise anything typed on the Desktop page since its last read would be overwritten with stale values. After that the steps are: set the two fields, PutFields on the page, then run SetDesktopAction so enablement follows the new values. Only after that do I disable the Tessel-only controls for plinth types: 1012 alpha, 1083 desktop cursor, 1002 search cursor and 1080 remember position. If I did it earlier, SetDesktopAction's enable-all would turn them back on. The dialog-level PutFields still runs last. I should check that it doesn't re-put the desktop page from stale state. It probably goes through the page's own fields, which are current by then.

Tests should pin down several things. Switching to Plinth forces the page on and checked, with 1124 disabled and the four Tessel-only controls disabled. Switching back to Tessel re-enables 1124, and the page follows the check box. TesselLight leaves the page off. Text typed in a Desktop field before a module switch survives the switch. Whether the document writer also skips those four keys for the desktop module is a separate question I still need to look at.